The chain finder is slower and uses more memory than it needs to. For every node, the link graph stores the full set of candidates that go when that node holds its digit, one 729-bit set per node, and fills it each time a graph is built. The chain finder only ever needs, for the two ends of one chain, the candidates that both ends remove. I want graph building to do less work and hold less per node, while the chains found and their eliminations stay exactly the same, in the same order.

Right now `LinkGraph` builds `excluded`, a `CandidateSet` per node. A node of one cell gets its cell's other digits, and every node gets its digit in each place seen by all of its cells. `FindChains` then ANDs `graph.Excluded(start)` with `graph.Excluded(end)` and walks the bits. The weak-link loop in the constructor already computes the same seen places, so the bitsets are pure duplication. They cost a `resize` and a set per candidate, and the finder then scans a 729-bit result for only a handful of hits. I want to drop them, keep on each node the cells that see all of its cells (`seen`), expose the digit places through `PlacesOf`, and work out only the intersection of the two ends.

That intersection has a simple shape. When both ends carry the same digit, it is that digit in `one.seen & other.seen & PlacesOf(digit)`. The other-digits part cannot add anything, because two distinct nodes of one digit are never the same cell. When the digits differ, `FindChains` already returns early if either end is a group, so both ends are single cells. If they are the same cell, the result is that cell's remaining candidates minus both digits. If they are different cells, the result is at most two candidates: the second end's digit in the first end's cell and the first end's digit in the second end's cell, each only when the cells see each other and the candidate is present. I write this as a callback template, `ForEachExcludedByBoth`, so nothing gets allocated. The comment records that nodes of two digits are cells.

The order matters, because `gained` and the comparison against `shortest` depend on which candidate comes first. The old bit scan yielded candidates in ascending index order, and each branch has to match that. Ascending positions gives that order for one digit. Ascending digits gives it inside one cell. Taking the lower position first gives it for the two-cell case. For a single-cell node, `seen` comes from `PeersOf[position]`; this probably equals `SeenByAllOf` of that one cell and excludes the cell itself, but I need to check that. I also need a `CellSet::Has`, and `cellsOfDigit` becomes a member. I should check whether any other user of `Excluded` or `CandidateSet` remains.

For tests, I want to pin down that chain steps are identical to before over a range of puzzles, including the order of eliminations. Targeted cases should cover ends of one digit in two cells that share peers, ends of one digit where one end is a group, two digits in the same cell, two digits in cells that see each other where one or both cross candidates are present, and two digits in cells that do not see each other, which should give nothing.